When a group or customer send record is resent from the log, the record is marked as fully delivered: its failures are counted as successes and it drops out of the uncertain list. That is wrong when the user chose not to resend the numbers whose submit result is uncertain. Those numbers were never sent again, yet the record now claims they went through. The record should keep its uncertain numbers and stay listed. The numbers that did go out on the resend should count as done in it.

Today `MarkResent` runs one unconditional update on `v_SMS_Send`: it sets `cnt_success = cnt_success + cnt_fail`, `cnt_fail = 0` and `SendResult = 2` for the ID. It has no idea which numbers the resend actually took. When the user answers "否" to the uncertain-resend question, only the unsent numbers go out, but the record still gets wiped clean. So the uncertain numbers vanish from the record, and from the list of records with uncertain numbers.

I will pass the resent numbers to `MarkResent`, one per line, and default the argument to empty so existing callers still compile. For `GroupSend` and `CustSend` records I look up the `phone_file`, resolve it with `TUserFiles::SendListPath` and read the record's uncertain runs with `ReadRecordNumbers`. If any uncertain number is missing from the resent set, the record must keep it. In that case I file the resent numbers as sent with `FileNumberStates`, recount the list with `CountSendList` and write the counts with `WriteRecordCounts`. That records the true state and avoids zeroing `cnt_fail`. Any failure on that path returns false, and a database exception is logged. When nothing uncertain is held back, or the record has no list file, the old blanket update still applies.

An empty `resent` string keeps every uncertain number, so callers must really pass the numbers. The caller needs a look to confirm it does. Lines are trimmed and blank ones skipped. A test should resend with "否" and check that the uncertain number is still there, then resend with "是" and check that both lists end empty.